Solving many spots against the same home station repeats work on every spot. The home's latitude sine and cosine are recomputed each time. Batch runs over large spot files should avoid this repeated per-line work. The results must stay exactly the same, bit for bit.

Today SolveGreatCircle takes both stations' coordinates. It computes cos and sin of the home latitude on every call, even though a batch of spots probably shares one home. PathReadout::solveAfresh calls it once per spot, so that trigonometry is repeated across the whole batch. I want to split the home side into a small precomputed value holding latMe, lonMe, cosPhi1 and sinPhi1, made by a prepare function. I'll add an overload of SolveGreatCircle that takes this value. The old four-argument form will simply prepare and forward, so every existing caller keeps the same behaviour.

The overload must match the old path exactly. It should use std::cos and std::sin of the same phi1 product, with no reordering, so its output agrees to the last bit. The header comment promises that, and a test should pin it down by comparing both forms over varied homes and targets. Those targets should include the antimeridian and poles. On the caller side I need to cache the prepared home. That cache has to be rebuilt whenever latMe or lonMe changes.